The command-line tool has no way to fetch area files from the game server. The only way to get a zone's world, mobile, object and zone files today is the GUI's Download dialog, so the process can't be scripted, automated or run on a headless machine. I want a `download` command in the CLI that logs in to a given host and user and pulls the chosen kinds of files for one or more zones into a directory. It should print each file's progress and result as it happens, and its exit code should say whether every requested file arrived whole. The password must not go on the command line.

Today run_cli dispatches to resets, generate-descs, generate-map and a few others, and every one of them works on local files. The network side already exists for the GUI: net::Connection, net::Credentials, net::DownloadRow, request_list, credentials_problem and the event variant with LoginReply, FileProgress, FileReceived, FileFailed, StatusText, RequestEnded and Disconnected. So the missing piece is a driver. Nothing needs adding to the protocol itself, although I should confirm that Connection can be constructed and used without any GUI objects around it.

Connection delivers its events through a callback on its own I/O thread, while a CLI command wants to run straight through. I'll put a small mutex-and-condition-variable queue between them. The callback pushes events onto it, and the command blocks on pop in a loop until it gets LoginReply refused, RequestEnded or Disconnected. After an accepted login I post send_download through link.post rather than calling the protocol directly, so the call runs on the I/O thread as the Connection expects. The lambda captures credentials by reference and that is fine, because credentials outlives the link. Capturing list by value costs nothing to worry about. Using the queue keeps all writing to out and err on the command's thread. The other choice would be to write straight from the callback, but then output would interleave with the I/O thread and I would need locking anyway.

The arguments follow the existing commands. --host, --user and --dir take strings. --port and --timeout go through box_number with ranges 1..65535 and 1..3600, and every error goes through a usage lambda that returns 2. Each positional is ZONE or ZONE:KINDS. The zone is one to three digits and must be greater than zero. I normalise it with std::to_string so that "030" does not become "030.wld". Empty kinds after the colon are rejected, and any letter outside w, m, o, z is rejected. The password comes only from ZONESMITH_PASSWORD, so it never shows up in ps output or shell history. I check it with credentials_problem before connecting. A missing host, user, zone list or directory is also an error up front. --timeout sets all five Timeouts fields to the same value. Without it, the defaults in net::Timeouts stay in force.

Progress output needs throttling. I print a line only when the percent crosses into a new tenth, and never at 100%, because FileReceived prints its own line with the byte count. A FileFailed with an empty name prints as "a file". StatusText messages go to err after for_terminal turns CR LF into LF. RequestEnded lists the files the server skipped, one line each.

The exit status shouldn't trust the event stream alone. I build the wanted list of names up front from the rows and compare it with the set of FileReceived names. If any are missing, it prints "N of M files did not arrive", adds the reason when a refusal or disconnect gave one, and returns 1. Otherwise it returns 0. Data goes to dir and the backup directory to dir / "zonesmith". That pair probably matches what the GUI passes, but I should check. The help text goes into kCommandHelp and a usage line goes into kUsage.

Tests should cover the parse errors first: a bad zone such as 0 or 1000, bad kinds, an empty ":", a port out of range, a missing host, user or password, and a missing directory, all of which should return 2. "030" should normalise to 30. Against a fake server the tests should check the throttled progress lines, a refused login returning 1 with the reason, a partial RequestEnded listing the skipped files and returning 1, and a full download returning 0.